The app ignores the desktop's own text-size and animation settings. Large-text layouts come only from the app's own text-size preference, so someone who has enlarged text system-wide gets cramped windows. Windows should follow the desktop's text size and motion, and update live when those settings change.

Today the large-text decision lives in AppWindows::usesAccessibilityTextSize. It reads the kTextSizeKey setting from the user defaults and checks for "accessibility". Nothing listens to the desktop, so the windows never react to it. AppContext already builds every shared collaborator once per launch and hands them to windows. That makes it the right owner for one desktop-accessibility object, reachable through accessibility(), rather than having each window ask the settings portal itself. I construct it in the constructor after the update coordinator. Options gains a desktopSettings factory. When it is empty, the object falls back to the desktop settings portal. Tests pass a fake source, so nothing touches the session bus.

AppWindows and MainWorkflowWindow then read largeText() from the context and connect to its changed signal. Windows that already exist, such as About, Help, Updates, Settings, the header and the picker, then re-lay out in place. Tests should check that a text-scale change from the fake source flips largeText and reaches open windows, and that the source is started.